After a seek, the first video frame is often cut by the decoder at the segment's start. For a stream whose frames are unevenly spaced, that frame's true start is reconstructed wrongly, because no single nominal frame duration applies. Frame stamps and stream times at a seek's landing should match the frame's real start, whatever its length.

Today StampFrame computes startNs with TrueFrameStartNs from the pts, the duration, the segment start and a nominal duration. The nominal duration comes from the caps or from fallbackNominalNs. When the decoder clips the first frame after a seek, its pts sits at the segment start and its duration is shortened. Recovering the real start then depends on the nominal duration, and in a variable-rate stream that is only an average. The clipped frame's end is still correct, though. If I remember each frame entering the decoder by its start and end, I can look up the frame ending at pts + duration and take its recorded start. So I give StampFrame an optional Timeline pointer. I only use the lookup when duration is positive and pts lies within kTimeToleranceNs of the segment start. I only accept a start that is non-negative and not after pts; otherwise the TrueFrameStartNs result stands.

The Timeline has to hold a bounded, mutex-guarded history. It is filled by a probe on the video decoder's sink pad and cleared on flush-stop, so entries from before a seek are never matched. The stamper passes its timeline in. The default argument keeps other callers unchanged. A test should seek a variable-rate stream to a point inside a long frame and check that startNs equals that frame's recorded input pts. It should also check that, with no matching end recorded, the old result is kept.